The team's shared settings file can list people and rooms, but not the categories that appointments belong to. Nobody can keep a shared list of category names with a colour for each, and categories that appointments already use don't show up anywhere. The team wants these categories stored in the same "Team" section of the file, so everyone sees the same names and colours. Names already used but not yet listed should be offered for adding.

The Team header declares readers and writers for members and rooms, and rooms already follow a pattern: a count key, numbered name keys, and a numbered note. A name is dropped if it is empty, contains a semicolon, or repeats another name ignoring letter case. Categories have the same shape, with a colour in place of the note. So I'll move the room parsing into a shared readNamed/writeNamed helper and reuse it with "Category" and "CategoryColor". Writing a separate copy for categories would duplicate the same deduplication and cleanup logic. The colour is held as a qint64 in the file's usual encoding, with red in the low byte and -1 meaning none. Because the helper keeps notes as text, I'll have to parse the colour out of that string, and anything that doesn't parse, like "red", becomes -1. A file that has no categories must stay free of their keys. Shrinking the list must delete the keys left over above the new count.

Two small queries go in the header next to the readers. unlisted returns the used names missing from the list, case-insensitively, each only once and in the order they're used. categoryColor returns the colour of the first name that has one. Settings needs a member, accessors, and calls in both readSettingsFile and writeSettingsFile. The form test should cover several things: a case-insensitive duplicate counting once, an unparseable colour, offering unlisted names, and a colour surviving a reload.